The command-line `report` command does not bind local ports the way the console does. It builds its fleet from the stored group but ignores the profile's stored client port range, and it offers no way to choose ports, unlike `refresh` and `watch`. We want `report` to use the profile's stored ports by default, with an optional `--ports LO-HI` that overrides them. A stored port value the engine cannot use should be refused by its setting name, not silently applied.

Right now `RunReportCommand` calls `OpenProfile(context.profilePath)`, loads the mail settings and the stored groups, and starts a `CCtlFleet` without ever setting a port range. It is the odd one out. `refresh`, `watch` and `send --group` are all moving to one shared path: `OpenCtlProfile(context, true)`, then `ReadCtlPortRange` into a `CtlEngineSettings`, then `settings.ApplyTo(fleet.Engine())`. I'll use that same path in `report` and advertise `kProfilePortsOption` in its options and usage string. I won't call `SetPortRange` by hand here, because the shared reader is where stored and command-line values get checked and where a bad stored value gets reported by name. The test shows that behaviour: a `ClientDataPortStart` of 70000 is rejected with exit code 1 and names the key, and `--ports` overrides the stored value.

Order matters. The profile has to be open before the range is read, so opening it takes the place of the old `OpenProfile` call. Both reads return early with their own exit code before any mail or group loading starts. `ApplyTo` runs right after the fleet is built and before `AddStored`, so every session picks up the range. `report` has no spacing option, so I read only the port range.

A test should pin down three things. `report` with a bad stored port start fails and names the key. `--ports` with a bad value is a usage error. A valid `--ports` lets the run go ahead past the stored value.